The repair scan builds its own description of a base's data file, resolves the base folder, and names the data file with its own copies of the logic. The normal open does the same work separately. These copies can drift apart. If they do, repair may look at different files than the open would. Repair should find the files exactly as the open does.

Today BlocksT::Open fills a base_fs::BaseInterface field by field from BlocksOptions and the block size: path, name, fs_type, size_limit, chunk_size and env. Scan in the repair code builds the same struct by hand from its PlanT, and its version sets no ChunkSize. That gap is exactly the kind of drift I want to stop. Repair also keeps private copies of BeginsWith, DataFileName and the "./" / "db/" folder resolution that the open code has. I'll move the description into one free function that takes the options and the block size. Open and Scan then both call it. Scan fills a BlocksOptions from its plan instead of building its own struct.

I'm choosing a free function over a BlocksT method because Scan needs the description before any opened block state exists, and it only has the options and bl.BlockSize. DataFileName moves next to ChunkFiles, and folder resolution becomes a shared function that the open code uses. Repair keeps mapping a failed resolution to BaseInvalidPath. Scan still leaves chunk_size at its default, and I haven't checked what that default is. A test should pin down that both paths build identical descriptions, and that "./" and "db/" folders resolve under MainPath while other paths stay as they are.